Some formats in the image table can be listed and chosen for saving, but nothing in the kit writes them. Saving into one of them shows a message about the image not suiting the format, which is misleading. Users should instead be told plainly that the program cannot write that format. Extension upper-casing should also be consistent across the save paths.

Right now a save into a table row that has no writer ends in the same informational box as an image that does not fit the format. The kit is being reorganised so that it can report a separate IGE_FORMAT_HAS_NO_WRITER. I want one function in the image-formats file that supplies the refusal text, so the editor's reportSaveFailure and the conversion path's reportSaveFailure show exactly the same wording. Each will get its own case for the new error. The existing IGE_FORMAT_NOT_WRITABLE message stays where it is. The header comment should point readers to the README for the list of rows with no writer.

While I'm in these files I'll stop calling QString::toUpper on extensions and use qv::win::upperCased instead. That covers ListImageExtensions, the converted target name and ImageTypeText. For the same reason, mayWriteTarget will compare names with sameButForCase instead of Qt::CaseInsensitive. The reasoning is that file names should follow Windows casing rules, not Qt's locale-independent rules. ListImageExtensions still dedupes through lower_bound on the upper-cased strings. The existing save-failure test case for code 3 on a row with no codec should now expect the new refusal text.